The manager's error log stays open in every program the manager starts, including screensavers, their configuration dialogs and previews, because it is opened without close-on-exec. The log should remain private to the manager, with the same contents and behaviour as today.

At present OpenErrorLog opens install_path plus "error.log" as a std::ofstream with out and trunc, writes the ErrorLogLine for the local time, and flushes. The app keeps that stream as a member for its whole life and starts child processes while it is open. A standard ofstream gives no way to ask for O_CLOEXEC, so the descriptor is inherited across exec. Instead of hunting for the descriptor and setting FD_CLOEXEC afterwards, I open the file with fopen in mode "we". The "w" still truncates, and the "e" sets close-on-exec in the open itself, so no exec can slip in between opening and setting the flag.

I wrap the FILE* in a small ErrorLog class. Its Open closes any earlier file first, which keeps a second Open from leaking the first. Its destructor closes the file. The class owns a raw pointer, so copying it probably has to be forbidden in the header. The app's errorLog member changes type, and its call site becomes errorLog.Open. Any code that still streams into errorLog with << needs a look. Tests should check that the file is truncated, that it holds the date line followed by a newline, and that the descriptor has FD_CLOEXEC set.